In argument mode, the lexer splits a double-quoted token that contains a doubled quote into two tokens. A file path can legitimately contain a double quote, written by doubling it, but today such a path cannot be passed as one argument. Argument tokens should treat a doubled double quote as one literal quote and stay whole, as the values and expression variants already do.

Right now the lexer accepts a doubled quote as one literal quote only in the LEX_VALUES and LEX_EXPRESSION variants. In LEX_ARGUMENT, the second quote of a doubled pair closes the token, so "a""b" comes out as two tokens, "a" and "b". Arguments are often paths, and a path may contain a double quote. With the current behaviour such a path breaks apart, and no quoting lets it through whole.

I want LEX_ARGUMENT to handle doubled double quotes the same way the other two variants do, so "a""b" becomes the single token "a"b". I am making this change only for double quotes. Single-quoted argument tokens keep their current split, so 'a''b' still gives 'a' and 'b'. The tests should pin down both cases so the difference stays deliberate. The existing cases should still hold: an empty quoted value keeps its quotes, and an unterminated quote runs to the end of the input. I also need to check that code consuming argument tokens copes with an embedded quote that is already collapsed to one.